The command-line input reader and the state journal loader each carry their own copy of the same loop that reads a file descriptor to the end, retrying on EINTR. The two copies can drift apart. I want one shared routine used by both, with no change in behaviour: the same bytes, the same EINTR handling and the same "cannot read" error messages.

Today `readInput` opens the path, or uses stdin for "-", and reads in 64 KiB chunks. It retries on EINTR, appends data until end of file, and on failure formats the error with `std::strerror(errno)` and then closes the descriptor. The state journal has a private `readAllFrom` in an anonymous namespace with the same loop, minus the message. I'll turn the bare loop into a free function in `lanzhou::cli` that returns true at end of file and false on a read error. I'll probably declare it in Files.h so the journal can include that header and drop its copy. Keeping the message at each call site lets each one keep its own wording.

In `readInput`, the catch is `errno`. The refactor moves formatting after the close, so I must save `errno` right after the read, before `::close`, which may overwrite it. Tests should cover stdin input, input bigger than one buffer, an empty file, and a read failure, for example on a directory. That last one should show the right strerror text, and the same failure case should be checked in the journal.